The page code for the Blgj page and the main page each carries its own private copy of the same small text helpers: string conversion, the 宋体 font builder and money formatting. The copies can drift apart, so pages may end up rendering fonts or amounts differently. There should be one shared definition that every page uses.

Right now the anonymous namespace in this file and the one in mainpage each define q, which wraps QString::fromStdString. They also each define songti, which builds a 宋体 QFont with a pixel size and bold flag, and money, which formats a Currency with "#,##0.00;-#,##0.00". The bodies are identical. They are duplicated only because anonymous-namespace helpers cannot be shared. I'll move them into a shared internal header, pagetext.h, include it in both files and drop the local copies. Folding them into internal.h is the other option, but a separate header keeps the text and formatting helpers apart from whatever internal.h already declares. Other pages probably have the same copies and still need a look.

The shared versions must keep the same names and signatures so the call sites compile unchanged. They also need to be inline or internal so that including the header in several translation units does not cause duplicate-symbol link errors. A test should check that money still gives the same output for positive, negative and zero amounts, and that songti still sets the pixel size and bold flag.